The remote-config tests have two separate cases that build the same starting configuration (retry count 9) and both assert that a rejected update leaves it unchanged. One case covers a configuration meant for another app; the other covers a store that fails. Fold them into one test that still checks both paths, so the suite repeats less setup without losing any coverage.

Today AnotherAppsConfigurationIsRefusedAndTheStoredOneStays creates a config with measurement.upload.retry_count set to 9. On the worker it pushes an update carrying "1:other". It expects false, then checks the in-memory value and reopened() for 9. AFailedStoreIsReportedAndKeepsThePreviousConfiguration repeats the same setup. It then calls closeAndDeleteDatabase on the worker and pushes a valid update. It expects false and an in-memory value of 9. Both tests exercise the same guarantee: a refused or unstored update keeps the previous configuration.

I will merge them into ARefusedOrUnstoredConfigurationKeepsThePreviousOne, which runs the two cases in sequence on one config. Order matters. The reopened() check has to come straight after the other-app refusal, because once the database is deleted, reopening no longer shows what was stored. I keep two result flags, otherApp and unstored, so a failure points at the path that broke. I can drop the in-memory check after the first refusal. If that update had wrongly applied 3, the failed store would keep 3, and the final uploadingRetryCount() check for 9 would fail anyway. The test should still pin down that both calls return false, that storage still holds 9 after the foreign-app update, and that memory holds 9 at the end.